The multi-part poster decides in several separate places whether a file goes whole or in parts, and how to open a file's lines for posting. The head upload and the uploads posted ahead each keep their own copy of that decision and their own copy of the opening code, and the whole-file bookkeeping is written twice across the posters. This invites drift between the paths. Progress for uploads behind the head also re-reads the file's size from disk every time the server takes a part. Wanted: one consistent rule for each of these, with unchanged posting behaviour.

Today `TMultiPartPoster` carries a `m_whole` flag for the head and a `Whole` field in each `TAheadSeries`. `DoMultiPart` resets `m_whole`, sets it true in its early branch for a whole file, and `adoptAhead` copies it over from the series. `fillConnections`, `skipTaken` and `sendAhead` then branch on these stored flags. Yet the fact they record is just `task.MaxLines < 1`, which `openAhead` already computes directly. Keeping a copy of something the task itself answers means resets and handovers have to be kept right by hand. I want a static `whole(task)` that is asked each time, and I want both flags gone. The catch is that `fillConnections` and `skipTaken` then depend on `m_task` holding the head's task whenever they run. That is probably the case after `DoMultiPart` and `adoptAhead`, but I still need to confirm it.

Opening the lines is written out twice: once in `DoMultiPart` with a `failTask` on error, and once in `openAhead`, where failure just means "not ready". Both build a `TUploadLines` and call `Open` with the same `IncludeLines`, path, `NeedsEncoding`, `ExistingSignature`, `BodyEncoding` and `MaxLines` arguments. I'll move this into a static `openLines(task, error)` that returns the opened lines, or null with the error text filled in. `DoMultiPart` fails the task with that text. `openAhead` ignores the text, because its comment says the file's own task reports the problem when its turn comes. Readiness becomes `QFileInfo::exists` for a whole file and a non-null result otherwise.

The part total is also computed twice, as `OneArticle() ? 1 : PartCount()`. I want plain `PartCount()` for files posted in parts and 1 for a whole file. Before I drop the `OneArticle` branch I must check that `PartCount` already returns 1 for a file that fits in a single article. If it doesn't, the totals would change, and a test should pin that case down.

Whole-file accounting is duplicated as well. Both `TUploadPoster::postSingleArticle` and `wholeArticle` read the size with `QFileInfo` and call `Sent(1, 1, size > 0 ? 1 : 0, size, size, messageId, subject)`. I'll put that into a shared `RecordWholeFileSent` next to `SetUpWholeFileArticle`, so an empty file is counted the same way on both paths. `TBatchAccount` has a similar split. `OpenAhead` builds its `TFileAccount` inline from the task's groups and poster, while `newFile` uses the members `m_groups` and `m_poster`. Giving `newFile` explicit groups and poster parameters lets every caller go through it, and the ahead accounts stop being special.

For progress, `TUploadPoster::AheadPartTaken` calls `QFileInfo(path).size()` on every accepted ahead part. I'll store `FileSize` in the series when `openAhead` makes it ready and pass it through an extra `size` parameter on the failure interface. That avoids a stat per part, and it keeps the byte share fixed for the life of the series even if the file changes or disappears meanwhile. The interface change has to reach the abstract declaration, the `TUploadPoster` override and its header.

Tests should check these things:
- An ahead whole file and an ahead multi-part file both become ready and report the expected totals.
- An unreadable ahead file stays not ready, and the same file as head fails its task with the lines' error text.
- A head task with `MaxLines` 0 still takes the whole path after adoption from ahead.
- Ahead progress advances by bytes computed from the recorded size.
- A zero-byte whole file is still recorded with zero bytes on both posting paths.